The jump optimisation pass still depends on process-wide state. It finds the program through a global list head, inserts statements through a global helper, prints its fatal errors to stdout with printf, and bumps a global error counter itself. So two runs cannot exist side by side. A test cannot check what message a generated program produced without scraping stdout. The pass also behaves differently from the statement checks, which already report through a per-run diagnostics channel. I want the pass to work on one given run and report its errors the same way the rest of the checks do, with the same messages and exit status as before.

Today `check_jump()` takes nothing. It reads the global `start_opcode` to decide whether there is any program at all, and then builds a `jump_optimiser` with a default constructor. That constructor default-constructs its `layout_index`, which walks the global list. Each fatal case is handled the same way. There is the missing jump label, the missing label on a bit jump (its message carries the label name and the address in hex), running out of memory when a far jump is inserted, a jump fix-up hitting an address pinned by org, and a skip whose target lies past the end of the program. Each one formats a line with `printf` or `fputs` to stdout and calls `end_run()`. `end_run()` writes the index back, increments `err_cnt`, flushes stdout and throws `fatal_exit{1}`.

The root of the problem is that all of this is global. The fuzz-style test compares this optimiser with a plain reference algorithm on generated programs, and it wants a fresh program and captured output for each seed. With globals it would have to reset shared state between seeds and read stdout. The companion changes already give `layout_index` a `program&` constructor and move the statement checks onto a `diagnostics&` with `message_id` values. This pass is the odd one out.

So the optimiser should take a `run_context&`, keep it as `run_`, and build `index_` from `run.prog`. The order of the members does not matter here. `collect_entries()` runs in the constructor body, after every member, `index_` included, is complete. To be safe I initialise `index_` from the constructor parameter rather than from `run_`. Insertion goes through `run_.prog.insert_opcode_after`, and every message becomes `run_.diag.report` with its own `message_id`. Out-of-memory has no source position, so it is reported with a null file and line 0. I could have left the wording in this file and passed it as free text. But the other checks have moved to ids, and keeping the texts in one table makes them comparable across the project, so I use ids here too.

Once reporting goes through diagnostics, `end_run()` should no longer touch `err_cnt` or flush stdout. It only writes back and throws. That is correct only if `diagnostics::report` counts errors and whatever sink it writes to handles ordering. The check-opcode side made the same move, which suggests it does, but I still need to look at the diagnostics implementation. The message texts also need to match the old `printf` formats exactly in the message table. That includes the doubled space before "ERROR" on most of them, the single space on the org-fixed one, and the byte 0xB0 in "n\xB0". The bit-jump case passes the label name, or an empty string when it is null, and then the address as an unsigned. The argument order has to match the table entry.

Other code has to follow. Callers of `check_jump` must pass their run context, and the driver presumably needs updating. The test's program generator now takes the run and calls `run_.prog.add_opcode`. Each seed gets its own `generated_run` holding a `memory_disk`, a `capture_sink` and a `run_context`, and list state is read from `run.prog.start_opcode`.

The test should pin down two things for many seeds. The final list state must equal the reference algorithm's result. When the run ends early, the fatal status (1) and the captured message must match exactly. Among the generated aims is a released node, an unlinked NOP that a label may still designate, so the label-not-found and org-fixed paths get exercised. Separate checks for an empty program and for the skip-beyond-end message would also help.